Anyone driving a verified Set of a device has to supply two callbacks: one that hears how the last Set exchange ended, and one that gets the final verdict. The GUI splits its memo output across both, and the command line has to juggle them too. A caller should get one notice, when the verdict is known, and it should say everything about the last Set exchange: its result, the catalogue text and the interface the answer came on. The target should also record which interface the device was listed on.

Today VerifiedSet takes a SetDone callback alongside Finished. OnSetAnswer stores e.code in outcome_.setCode, retries on a time-out while attempts stay within options_.retries, and then calls setDone_ with the raw KvVRELError before deciding on kRefused or moving to the address check. So the message text and the answering interface exist only in that intermediate callback. That forces the GUI to keep OnSetDone and OnSetVerdict as two halves of one report, and any caller wanting the interface must catch it mid-flight.

I drop SetDone entirely and have OnSetAnswer copy e.message, e.interfaceName and e.interfaceIndex into SetOutcome next to setCode. Because they are overwritten on every answer, the last exchange wins, matching how setCode already behaves; on a time-out the interface fields should come out empty and 0, though I should confirm the client really leaves them blank then. Keeping two callbacks and merely enriching the outcome would leave callers with the same split. The GUI folds its two handlers into one OnSetFinished that writes the Set's line and, unless the device refused, the check's line. SetFinished stays for an owner that names the object in its own callback. Target gains interfaceIndex, 0 meaning every interface; whether SendSet should use it to address the Set needs a look, as do the Set helpers the CLI now reaches through SetSupport.h.

A test should pin down that a refusal delivers its code, message and interface in the single Finished call, that a timed-out final attempt leaves the name empty and the index 0, and that Finished runs exactly once.